Two benchmark helpers sit in single benchmark files as file-local code. The first, `plainPdf`, prints a grid's cell texts to a landscape A4 PDF as the baseline cost of a PDF. The second, `storeRootChosen`, sets up an administrator session with the store tree's root chosen. Other benchmarks now need the same baseline and the same session, and copying either helper would let the copies drift. Both should be shared benchmark helpers, declared with the other common ones, so every benchmark measures against the same reference and starts from the same state.

Right now `plainPdf` lives in an anonymous namespace next to `schoolContext` in one benchmark file. It writes each row's formatted cell texts at fixed positions. The row height is the page height divided by 42, and the column width is the page width divided by the column count, with the count clamped to at least 1. When the next row would pass the page height, it starts a new page. `storeRootChosen` lives in another file's anonymous namespace. It calls `windowSession`, then sets the tree mode to Store, the node id to "^" and the node name to "Kho tài sản". Because both are file-local, a new benchmark that wants either of them cannot call it.

I'm moving both bodies unchanged into the shared helper file, alongside `windowSession` and `keep` in the `kybbench` namespace. I'm not creating a new helper file because the shared header already holds the session and optimiser helpers, so these belong there too. The shared source needs the GridSnapshot header plus QPainter and QPdfWriter. The header only needs a forward declaration of `qlts::GridSnapshot`, because `plainPdf` takes it by const reference. The old definitions and the old file's QPainter and QPdfWriter includes go away, so no symbol is defined twice. I should check that nothing else in that old file still uses those includes.

Since the bodies don't change, the baseline numbers shouldn't shift. What needs checking is that the benchmarks which used the local copies still build and link against the shared ones. A benchmark that runs `plainPdf` should still produce a PDF at the given path, and one that uses `storeRootChosen` should still start with the store's root node selected.